Every skin adapter's message handler starts with the same guard: if the skin is off or the window is destroyed, hand the message on. Rendered-paint handling is also repeated in several of them. This boilerplate is easy to get wrong or forget. The base class should decide when skinned handling applies, and adapters should only supply what is specific to them.

Today each adapter overrides WndProc. The status bar and sizer adapters show the pattern: they begin with a SkinActive/Destroyed check that falls through to TSkMainWnd::WndProc, then call HandleRenderedPaint with a lambda that prepares their cache. I plan to have the base WndProc do the dispatch. It calls a skinned handler when the skin is active, and otherwise an unskinned one that adapters can also hook. Adapters that paint their whole window from a cached image declare that with RendersWholeWindow and RenderWindowImage, so the base handles rendered paint for them.

This header's grid adapters, TSkGridWnd and TSkVirtualTreeViewWnd, only need to rename their override to SkinnedWndProc. Their bodies must drop the guard and chain to the base SkinnedWndProc. Menus, scroll boxes and the restore-test adapter need hooks in both paths. Tests should check that unskinned windows get no skinned handling, and that probes are still heard while restoring.